When a meter answers every "r" recovery request during a memory download but never answers the "p" that follows, the download loops forever. It should give up after a few unproductive rounds and let the resume phase handle it, so the user gets an error instead of a hang.

In DownloadMemory's transfer loop, each round sends "p", syncs the link and tries readBlockReply. If no block arrives, it waits a second and sends "r". If the "r" write and its reply succeed, the loop goes round again. Nothing counts how many times this happens without a block being stored. A meter that answers "r" but never the following "p" therefore keeps m_remaining unchanged, and the loop never ends. The existing exits only cover a refused write or a failed "r" read.

I'll add a counter of consecutive recovery rounds. A stored block resets it. Once it exceeds kMaxResumeAttempts, the loop sets transferComplete to false and breaks, so the resume phase takes over. That phase presumably fails with its own error code. I reuse the resume limit rather than inventing another constant, so the tolerances stay consistent. The count is of rounds in a row, so occasional lost blocks on a noisy link still recover. A test case in which "p" reads fail from block 20 while "r" keeps succeeding should end with kDownloadResumeReadFailed rather than hanging.